The link sources are not formatted consistently. In this file the include block is out of alphabetical order, and the trailing comments on the hold and give-up members are padded to a hand-made column. Bring the file in line with the project's automatic formatting so that later changes show only real edits.

Right now this file includes "link/com_hw.h" before "link/colours.h". The formatter sorts includes, so it would put colours before com_hw. The two member comments, "step 0 waits after a new socket" beside holding_ and "step 4 waits before closing" beside givingUp_, are padded with extra spaces to line up by hand. The formatter wants a single space before a trailing comment. This file is probably formatted as part of a wider pass, since the Link constructor and the long socket error strings elsewhere are also being rewrapped.

I change only whitespace and ordering. I don't touch the state flags, the deadlines or closingTimer_. Swapping the two includes is only safe if neither header relies on the other being included first, so I still need to confirm each header is self-contained. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough to show the file now matches the format.